The short-word list used by the fill-check tests has no word that ends in a doubled letter; EEL only covers a doubled letter at the start. I want a word like ZOO included so the checks also cover a trailing doubled letter.

The kShortWords list holds fourteen short words, chosen so that random letters in a small grid spell them often. Per its comment, EAR inside BEAR gives a second reading that no fill can mend, and EYE reads the same both ways. EEL puts its doubled letter at the front, but no word ends in one. I am adding ZOO at the end of the list rather than swapping out an existing word, because each current entry probably covers a case of its own. The added length makes the formatter rewrap the initializer, which changes only the layout.

A larger word list probably changes which grids the seeded tests build, since they run over seeds 1 to 300. Any expectation tied to a particular seed or draw count needs a look. The property I want pinned is the one named by the test title, WithTheMarkOffEveryFillIsOneDrawPerBlank, holding over the extended list.